The command-line help for the drawing options is unhelpful. Every title-block text option (designation, material text, designer, checker, tech control, norm control, approver, company, requirement) shows the same generic line, "the drawing's title block field or free requirement line". A user cannot tell which graph of the title block each one fills. Also, when a program is asked for a drawing format it cannot write, the error only says that format is unsupported. It should also say which formats each tool does support.

In addDrawingOptions I register the title-block text options from a table of (name, string pointer) pairs. The loop gives every one of them the same description and the TEXT type name. That keeps the code short, but --help then gives users nothing to tell --checker from --norm-control, or --designation from --company. The cause is that the table has no place for a per-option description. I want to keep the table and the loop rather than write nine separate add_option calls, because the loop is what keeps type_name("TEXT") applied to all of them the same way. So I'll replace the pair with a small local struct holding the name, the target string and a help text, and use that in the loop. For the signature roles the help names the Russian stamp label ("Разраб.", "Пров.", "Т.контр.", "Н.контр.", "Утв.") so users can match it to what they see on the sheet. Designation, material and company point to their graph numbers. The requirement option says it is the last technical requirement.

In writeDrawings, when write returns no bytes for an extension, the message names the program and the extension and then returns Usage. I'll append a note listing what each tool writes: .dxf for pruzcalc, and .dxf, .pdf and .svg for pruzsheet. It is hardcoded text, so if dxfSheet or the pruzsheet writer gains or loses formats, this message must be updated by hand. I should check that those lists really match the writers, probably in the two main files. The return code stays Usage.

A test should check that --help shows a distinct description for each option, for example "Пров." next to --checker. It should also check that asking pruzcalc for a .pdf prints the new list of formats and exits with the usage code.